On a HiDPI display (the GTK backend with a scale factor above 1), window backing surfaces are plain images at layer-pixel size. Content is therefore drawn at low resolution and looks blurry. Backings should hold the display's device pixels, so drawing in layer pixels comes out sharp.

Right now `newBacking` asks the backend for a backing through `createBacking`. If that fails or the surface is in an error state, it falls back to `cairo_image_surface_create(CAIRO_FORMAT_RGB24, w, h)`. The default `Backend::createBacking` does the same thing. Both make one device pixel per layer pixel and ignore `scale()`. The backend can now report a scale, and the GTK one reads it from the monitor's scale factor. I'll route both paths through `createScaledImage` with the backend's scale, or 1 when no backend exists. That gives a surface of w·scale by h·scale with Cairo's device scale set, so callers keep drawing in layer pixels. Setting device scale is better than hand-scaling each context, because `Dc::attach` already divides extents by `deviceScaleOf`.

`backingWidth` and `backingHeight` stay in layer pixels. Presenting the backing to the window probably needs a look, to make sure it copies device pixels and not layer pixels. A test should check that at scale 2 a backing of w×h has image dimensions 2w×2h and device scale 2. It should also check that at scale 1, or with no backend, the image is exactly w×h.